When the test for a parameter set right after a restore fails its read-back check, the message says only that VCF CUTOFF "reads back". It never says what went wrong, so a failure is hard to read. The message should say that the value set right after the restore reads back as another value.

The test HostBehaviour.AParameterSetRightAfterARestoreIsHeardInTheNextBlock restores a chunk into two instances and sets VCF CUTOFF to 0.0 on the automated one after the restore. It plays 4096 frames of kChord on each instance. Then it checks three things: that Get(kCutoff) equals 0.0f, that the output matches the expected instance bit for bit, and that it differs from the restore-only instance. The other two checks have messages that state the failure: "was not heard" and "plays instead of". The read-back message, "VCF CUTOFF set after the restore reads back", reads like a statement of success. When EXPECT_EQ fails, the report shows this message next to the mismatched values, and it misleads.

I only reword that message so it names the failure, that the value "reads back as another value", in the same style as its neighbours. The longer string goes past the line width, so the streamed message moves to its own continuation line. The assertion itself, the values compared, and the other two checks stay exactly as they are. No other test needs to change for this.